The demo quote prints figures a customer cannot check. "Summe netto" should equal the sum of the article amounts, every other amount should be a subtotal or say it is not in the sum, and every sized article should print its size. The demo project now holds one more position, so tests that count its positions need updating.

This test saves the demo project's positions through the editor and reads the posted fields. The fields are numbered from 1: the text line that is the ninth position shows up as typ9. Today the last field the test expects is posindex18 with value "18", and typ19 must be absent. That matches the 18 positions the project holds now. The demo data is changing so the printed quote adds up. The mounting fee becomes a real article with quantity 1, and a bold line with an amount that no total counts says so in its text. Together that makes 19 positions, so I move the end check to posindex19 = "19" with typ20 absent.

Checking the last index plus the first missing one pins the exact count, not just a minimum. The other checks here do not depend on the count and stay as they are: the text line at 9, the quantity of the edited line, and the leading id and benutzer. Other tests that hard-code the demo's position or article counts need the same bump. Those are the saved-row count, the catalogue size, and the document hits under the main directory.